Toom-3 multiplication of long operands cuts them into pieces whose size is whatever a third of the length happens to be. The two Karatsuba levels below then work on sub-pieces that do not end in whole limbs. For long pieces, the piece size should let both Karatsuba levels split into whole limbs. Products and squares must stay exact, with scratch sized to match.

Today Toom3PieceWords returns (n + 2) / 3, the smallest k with 3k ≥ n, and Toom3OwnScratch reserves 12 * (k + 1) words on top of that. When k is not a multiple of eight, halving it twice leaves parts that do not end in whole limbs. Odd moduli now take Montgomery at every length, reducing by products, so long products matter more. I keep k unchanged below 64, where short pieces should not grow. From 64 on, I round k up to a multiple of eight. That adds at most seven words per piece, which is small next to k. I change the piece size instead of padding inside the Karatsuba code, so Toom3OwnScratch follows automatically.

Rounding up leaves the top piece shorter than the other two. The Toom-3 code already copes with a short top piece, but I still need to confirm it handles a shorter one. Three pieces of size k still cover n, and for k ≥ 64 the top piece n − 2k cannot become empty or negative. Any caller that sizes scratch by hand instead of through these functions still needs a look. A test should compare products and squares against GMP at lengths around where k crosses 64, and where n is not a multiple of 24.